Several Qt benchmark executables each repeat the same startup boilerplate in main. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, constructs a QApplication, and runs Google Benchmark. The copies can drift apart, so this startup should live in one place that every Qt benchmark shares.

Today this benchmark's main follows the same steps as at least two other benchmark files. If QT_QPA_PLATFORM is unset, it calls setenv with "offscreen". Then it builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any fix to one copy, such as handling unrecognized arguments or a different exit code, has to be repeated by hand in every copy.

I'll write one shared helper, kestrel::run_qt_benchmarks(argc, argv), declared in a small header, and have each main return its result. I'm keeping main in each file rather than using a macro or a shared main translation unit, because each binary still defines its own benchmarks and the call stays explicit. The helper has to keep the existing order: it sets the environment variable before QApplication exists, and it keeps the QApplication alive while the benchmarks run. It also has to respect a QT_QPA_PLATFORM the caller has already set. The build files probably need updating so the helper's source is compiled into each benchmark target, and that still needs a look. A test should confirm that the benchmarks still run headless with the variable unset, and that an explicitly set platform is not overridden.